The check for whether a value's text contains a byte the store file writes as a reference (or drops) is private to the value code. The node code and the XML loader now need that same check. It should be shared in one place so all three agree.

Today NeedsEscape lives in an anonymous namespace in the value source file. It wraps PlainRunEnd from the byte-scan header: it scans the text and returns true if the scan stops before the end. The node is about to hold value records as well as value objects. DBNode::PutValue has to work out the escape flag itself when the mark is kUnknown. The expat start-element handler also builds ValueEntry items and needs the flag for each attribute text. Copying the helper into each file would let the copies drift from PlainRunEnd. So I am moving it into the byte-scan header as an inline function next to PlainRunEnd, and the header gains a string_view include.

Behaviour must not change. An empty text gives end equal to data, so the function returns false. A zero byte or other control byte counts as needing escape, just as the header comment says. The value file drops its local copy and picks up the header version, which it already probably includes for PlainRunEnd. The node file adds the include. A test should check that plain text, empty text, each of '"', '&', '<' and '>', and a control byte each give the expected result.